Our tests check audio error codes as bare integers: 0 for success, 12 for a null parameter, and in the related suites 2, 4, 7, 10, 11, 13 and 14. Nobody reading the frequency-normalization test can tell what an assertion means without looking up the numbers. We want every test to use the named audio error codes instead, so the expectations read clearly and stay correct if the numbering ever changes.

The frequency-normalization fixture resets the global error code with SetAudioErrorCode(0) in SetUp and TearDown. The low-sample-rate test checks that GetAudioErrorCode() is 0. The empty-name test expects NormalizeFrequency<int16_t> to return 12 when given an empty file name. That 12 is the null-parameter code, which the click/pop suite's log text "Null parameter csFileName" confirms for its drivers. The other step and channel tests use the same magic numbers, so they should all move together. Replacing the literals by hand, one at a time, would leave the meaning implicit. I'd rather use the named constants the audio error header probably provides, kAudioErrorNone and kAudioErrorNullParameter, and check that both exist and keep those values.

Behaviour stays the same. Each constant must equal the integer it replaces, or these tests quietly start asserting something different. So before swapping I want to confirm the mapping for each code in the header. The reset calls should still store "no error", and the empty-name assertion should still pin the null-parameter code returned before the file is touched. The file content checks after the call stay as they are. The other suites (click/pop, channel split, filters, volume, hiss, stereo modifiers) get the same treatment in the same change.